A native backtest run with a stats request returns only the summary statistics dict. The per-row daily returns and the Sharpe ratio's moments (count, per-row Sharpe, skewness, kurtosis) are not returned. Callers who need them, for example to combine Sharpe estimates across runs or to work out probabilistic Sharpe figures themselves, have to rebuild the returns from the equity array in Python, which is slow for large sweeps. The stats request should optionally also return those moments and the daily returns array, as float64 or float32, computed in the same run. Existing five-item requests must behave exactly as they do now.

Today StatsRequest::read accepts only None or a 5-tuple (start_row, risk_free, periods_per_year, benchmark or None, dates). compute is const: it builds stats::Inputs from the equity pointer, dates, benchmark and the fill log, and returns stats::compute(in). The run_native path puts only the figures dict under "stats". Internally the stats code already works out the per-row Sharpe, skewness and kurtosis inside track_record for the PSR and minimum track record, but it throws them away, and the returns series is never exposed either.

I'll make read accept a 7-tuple as well as the 5-tuple, so existing callers don't change. Item 5 is a truthy "moments wanted" flag. Item 6 is None or the string 'float64' or 'float32'. Any other value raises ValueError. The error message for a bad tuple has to mention the optional tail. When returns are asked for, I allocate the output array in read, with n_rows entries of the requested type. That happens while we still hold the interpreter lock, because compute runs inside the GIL-free run. For float32 I also size a scratch vector of doubles, so compute can fill doubles first and narrow them at the end. Nothing in compute then touches Python allocation.

For the math I'll move the moment calculation out of track_record into a shared moments_of. Then the PSR figures and the new moments cannot drift apart, and I avoid writing the same centred-moment loop twice. stats gains public sharpe_moments(r, n) and daily_returns(equity, start_row, out). daily_returns writes NaN up to and including start_row and equity[i]/equity[i-1]-1 after it. compute then picks a buffer. For float64 it writes straight into the array's data. For float32 it uses the scratch. With only moments wanted it uses a local vector. It computes moments over r + first for n_rows - first values, where first is start_row + 1 clamped to n_rows, so the leading NaNs are left out. compute loses its const because it stores moments_. That means run_native's request can no longer be a const optional, and that declaration needs updating.

The edge cases matter. If start_row is the last row, or equity has a single row, the count can be 0 or 1, and moments_of returns NaN ratios with n set accordingly. The clamp keeps first from going past n_rows. Flat equity gives m2 == 0, so all three ratios stay NaN, matching the existing PSR behaviour. A returns value that is not a str, such as a bytes object or a dtype, is rejected by the ValueError rather than guessed at.

On output, put_row_returns adds "moments" as an (n, sharpe, skew, kurt) tuple and "returns" as the array, each only when asked for. run_native calls it next to the existing "stats" put on both return paths, the stats_only one and the full one. The run_native docstring should describe the two extra items. The _stats entry point probably goes through the same read, so a 7-tuple may also reach it; I'll need to check whether it should emit these keys or ignore them.

Tests should pin several things. A 5-tuple request gives an unchanged result with no new keys. The returns array has NaN through start_row and equals the pct_change of equity after it. float32 output matches float64 after a cast. The moments match a NumPy computation using ddof-1 for the Sharpe and population moments for skew and kurtosis, with kurtosis not excess, so near 3 for normal data. The PSR in the figures is unchanged after the refactor. An invalid returns string raises ValueError, and a tuple of size 6 raises TypeError.